In batch mode a dialog can only be driven by filling in its fields. After that it is always closed with Esc. There is no way to press a key such as F5, or a button such as "Adresse", before the fields are filled. That is needed to unlock fields or to open a sub-dialog. There is also no way to close a dialog with a key or button other than Esc. Some dialogs are therefore unreachable from a batch run. I want the answer file to name such keys and buttons for each dialog: the ones pressed before filling and the one that closes the dialog. Runs that do not name them should behave as they do now.

Today BatchInteraktion::formular logs the dialog title and fills each field. The answer for a field is looked up first under "title / caption" and then under the caption alone. Afterwards it always calls form.taste(Taste::Esc). Only Reaktion::Speichern counts as success; anything else reports that the dialog was not saved. Forms that need a key before their fields are editable, or that close through a named button, cannot be driven.

I'll add two answer-file entries. "title / Tasten" holds a comma-separated list that is pressed before the fields are filled. The plain "title" entry names the closing key or button, and Esc stays the default when it is absent. A shared helper, druecke, resolves a name. It first matches the form's befehle by caption with gleiche_beschriftung, so a button takes priority over a key of the same spelling. Only then does it try taste_aus_name. If neither matches, it reports through fehler and returns nullopt. A pre-fill press that yields something other than Weiter ends the dialog at once, with success only for Speichern. This covers keys that open a sub-dialog and close the form.

At the close, an explicit Abbrechen now returns false without an extra "nicht gespeichert" error, since cancelling was what was asked. Splitting the list has to cope with blanks and trailing commas, so I trim each piece and stop when the trimmed rest is empty. The header comment and the private declaration need updating as well. Tests should cover these cases: a button caption versus a key name, an unknown name failing with the message, a pre-fill key that saves or cancels, a custom closing key returning Speichern, and the unchanged Esc path when no entry exists.